The source file that implements the TMagnit window has grown too large to work in comfortably. Reading the record, drawing frames and stepping through the file are mixed with the control handlers: seeking, frame length, filter settings, channel check boxes, axis dialogs, and the export of the visible stretch to a .kvnb file. I want the control handlers and the export kept in their own source file, apart from the frame-reading and display code, so each part can be read and reviewed on its own. The window must behave exactly as it does now, with no visible change for users.

Right now one file holds all of TMagnit. It holds the constructor, FormCreate, header reading, frame stepping and BitBtn5Click. It also holds the handlers from Button2Click through BitBtn8Click, which seek with the track bar, apply a new frame length, re-filter, toggle channels, open TReGR for an axis, and export the visible window through TReadWriteMyFile. Two helpers sit in an anonymous namespace at the top of the file. LocalPath turns a QString into the encoded std::string the reader and writer take. DefaultSaveFileChooser builds the QFileDialog with the kvnb suffix and filter. It turns off Qt's own overwrite question because the window asks "Файл существует.Переписать?" itself.

My plan is to move the handler block, Button2Click to the end of BitBtn8Click, into a second source file for the class and leave the frame-reading and display code here. The obstacle is the two helpers. Only LocalPath is needed on each side of the split. FormCreate calls LocalPath to open the reader. The constructor uses DefaultSaveFileChooser to set chooseSaveFile_. BitBtn8Click calls LocalPath for the output file. Anonymous-namespace functions are private to one translation unit, so the moved code could no longer see them.

I could copy them into both files, but two copies of the path encoding would drift apart. I could also put them in a shared utility header, but nothing outside this window uses them. Making them private static members of TMagnit, as localPath and defaultSaveFileChooser, keeps them within the class and gives them one definition the two files can share. A static member function converts to the std::function that chooseSaveFile_ holds just as the free function did, so the constructor's initializer only changes its spelling. I'll add the declarations to the header's private section with a short comment, and define the bodies next to the export code, since that is where QFile and QFileDialog are needed anyway.

Once the handlers go, this file no longer needs ReadWriteMyFile.h, TReGR.h, QFile, QFileDialog or QFileInfo, so I'll drop those includes here and add them in the new file. I need to confirm that nothing left behind still uses QFileInfo or another dropped header. TS_Wait, MessageBox, Filters and the rest stay, because the display path still uses them. The new source file must also be added to the build so that its definitions link, and the moc output for the class has to stay consistent with it. I should also check that connectControls still wires every moved slot by member pointer. That wiring doesn't care which file defines them.

The moved code must come across unchanged. That includes the TS_Wait scopes that end before any message box, and the reader_ null checks after showAndPaint, which cover the window closing while the notice paints. It also includes the reread-in-place branch when the reader stands right after the frame shown, the seek fallback that returns playback to start plus seconds, the kRawFrameEnd message, and the refused-stretch message. The writer still gets replace only after the user says yes, and it drops its unfinished file on failure. No logic should change in the move.

Tests should pin down that the build links with the split. Exporting through a chooser injected by setSaveFileChooser should still write the same file and ask before overwriting an existing one. The frame-length, filter and seek buttons should enable and disable as before, and opening a file by a non-ASCII name should still work through localPath in FormCreate.